The interface text is written in Japanese and is assembled by gluing fixed pieces together, such as a number followed by "番バッファ" or a prefix followed by a value. This means another UI language cannot be added cleanly. Captions, menu items, column headers and status messages should all be translatable into the active UI language. Where a message contains values, each language should be able to put those values in its own order.

In this file, the transfer rate's status and summary text use a private helper called Fill. Fill takes a translated pattern from messages::Local and replaces %1, %2 and so on with the values, working backwards from the highest index so that %1 does not match inside %10. Elsewhere the code does the same job by hand. The question summary calls replace on whatever find("%1") returns, with no check that the mark is present. The buffer caption appends "番バッファ" to the number, so the number's position is fixed. I am moving substitution into one shared FillPattern in platform/ui_language, next to TranslatedText. Every caller then fills patterns the same way, and a translation can move %1 wherever it needs to. I will delete the local Fill here and call platform::FillPattern in both of its places, passing the same values in the same order.

The shared version has to keep Fill's guards. A missing mark must not throw, a mark that appears more than once should be handled sensibly, and %1 must not clash with %10. Other work goes with this. UiText now translates before converting to the code page, and a separate LocalText does the conversion only, for strings that must not be translated, such as desktop entry names and the ellipsis. Qt menu captions go through Tr, and literal strings that are translated later get marked as Translatable. Tests should check that values come out in the order the pattern asks for, that the backwards walk keeps %1 from matching inside %10, and that a pattern with no mark comes back unchanged.